The queue currently keeps the write-ahead log bounded by emptying the file to nothing whenever no reader uses it. Each time that happens the file is then grown again from zero. Instead, a log that can be reclaimed should start over from its beginning and reuse the file, cut back to the configured log size limit rather than to nothing.

Two things must still hold. After a successful restart, the keeper must not retry on every write just because the file still reports its old size. A log pinned by another reader's snapshot must still be retried only after it has grown further.

Today, after a write past the threshold, `LogKeeper::after_write` runs `checkpoint_log` and then `restart`. `restart` closes the reader gate, takes the reader's mutex and calls `truncate_log`, which is a `SQLITE_CHECKPOINT_TRUNCATE`. That empties the file, so the keeper sets `next_try_above_` back to `restart_above_` and `last_size_` to zero.

I want a `SQLITE_CHECKPOINT_RESTART` instead, under the name `restart_log` throughout the writer interface, `StoreConnection`, `DelegatingStore` and the test doubles. After it succeeds, the next commit starts the log over and cuts the file back to `kLogSizeLimit` when it is larger, and later commits fill it from the start. The catch is that the file keeps its size until that next commit. If I kept resetting the threshold to `restart_above_`, the very next write would probably see a large size and try again. So on success I set the threshold to the larger of `restart_above_` and the current size, and I stop zeroing `last_size_`, since the file no longer shrinks at that moment. On failure the threshold stays at size plus `restart_above_`.

While I'm in `restart`, I'll split the timing in two. The wait for the reader to go idle and the time spent holding it while restarting are different costs, so I record them separately as `longest_reader_wait_` and `longest_hold_`. Exposing the new figure probably still needs a look.

The tests should pin down the following. A pinned log grows past `kLogSizeLimit` and gets only one try per threshold of growth, with no restarts. After the reader commits, the peak exceeds the pinned peak by at most `restart_above` and the size ends at or under the limit. At the store level, the first commit after a restart leaves the file exactly at `kLogSizeLimit`, and later commits keep it there without losing events.